The desktop app can verify a folder's own history, but it has no way to check a mirror. A user who pushes to a disk mirror has to fall back to the command line (`tarvine check --mirror FOLDER`) to learn whether that copy can still be read. The app should offer a check of the selected mirror from the settings window. It should report in plain words whether the mirror is intact, with the same counts the history check gives, or what is damaged and what to do next. This matters because a damaged mirror is only discovered when a restore from it fails.

Today Folders::check runs the history check and builds its Verdict text inline. On success it reports the version and object counts. On damage it gives an ngettext headline, the first five problems one per line, a "(and N more: tarvine check lists them all)" tail when there are more, and then damageAdvice(). The Verdict struct is declared right above check in the header, as though it belonged to that one method. A mirror verdict needs the same shape, so I will move Verdict up to stand on its own and describe it as a verdict on a history or a mirror.

The problem listing is the part worth sharing. I will pull it into a problemsText helper next to damageAdvice, keeping kShown at 5 and the "and more" tail. The headline and the advice differ between the two cases. For a mirror, damageAdvice does not fit. The right advice is to remove the mirror and add one in a new place, since its first push sends the whole history again. So each caller keeps its own headline and advice and only the list is shared.

For checkMirror, roots::mirrors::check already checks every mirror of a folder, one CheckedMirror per url, each carrying its own Result report. Adding a per-url entry point would be tidier but means touching roots. Instead I will filter by url. There are several edge cases:
- If the container-level check fails, I return that status.
- If the matching mirror's report could not be produced, I return its status rather than a verdict.
- If no mirror has that url, I return a notFound failure saying "%s is not a mirror of %s".
The header comment should note that this covers disk mirrors and that a server's mirror is checked on the server. How roots treats server urls still needs a look.

The settings window needs a "Check" button next to remove and push. It should run through changeMirrors so it shows progress and then refreshes the rows. It should be enabled only with a mirror chosen and nothing running. While I am there, mirrorSelected can own the thin button's sensitivity too, instead of thin toggling it by hand. The row refresh should keep the selected mirror selected, or the button would grey out after every check. Tests should cover:
- an intact disk mirror giving intact=true and the counts;
- a corrupted mirror listing at most five problems plus the tail;
- an unknown url giving notFound;
- folder check text unchanged by the refactor.